Opening a plain file or /dev/null as a serial port gives a poor result. A plain file gets as far as line configuration and ends in an exception, not a normal refused open. A non-terminal should be refused at open with a clear "not a serial device" reason.

Today OpenDevice opens the path, then goes straight to the exclusivity steps: flock, then TIOCEXCL. A regular file passes those and only fails later, when the line is configured. That raises a CSerialException with ENOTTY, so callers get an exception where they expect a false Open. /dev/null is worse. If anything fails along the busy path, the diagnosis probably goes looking for who else holds the device, and every process holds /dev/null. So the message could blame unrelated programs.

I want a single check right after a successful open and before the flock: if ::isatty(fd) is false, I close the fd and return RefuseOpen with PortOpenFailure::Examine(devicePath, ENOTTY, m_environment). This keeps the normal refusal path, so LastOpenError and the message stay consistent with other failures. Closing before returning keeps the file from staying open or locked.

The CComPort test for a plain file changes from expecting a throw to expecting Open to return false, LastOpenError to be ENOTTY, IsOpen to be false, and the file to be free to flock. PortOpenFailure needs an ENOTTY message, "it is not a serial device.", and its test should pin that text for /dev/null.